The WMV export currently writes its temporary AVI into the working folder and has the encoder write straight to the output file. The source files can be deleted before the finished movie is in place. A failed or cancelled encode can therefore leave a broken output and lost sources. The export should build the movie aside, put it over the output only once it is complete, and delete sources (when asked) only after that.

Today CWmvSink::Export uses m_strWorkDir + kTempName for the temporary AVI and hands `output` to SetLocalFileName. The encoder writes the destination directly. SetupWorkingDirectory passes deleteSources through to the embedded AVI sink, so the AVI pass may remove the sources before the WMV step has even run. CheckSpace and Export also call SetupWorkingDirectory(output, 1), which forces deletion on whatever the caller asked for. So a failed encode, or a cancel at OnChooseOption, can leave the sources gone and a partial output behind. An output that is one of the inputs probably breaks as well.

I'll give the AVI pass a deletion flag of 0 and stop hardcoding 1. Export will begin a private staging folder. That folder holds both the temp AVI and a movie named by a new kMovieName constant, "movie.wmv". It will refuse bad outputs up front and finish by moving the movie over the output, deleting sources only when m_bDeleteSources == 1. Encoder errors should name the real output, not the staged path. The MOV and RM sinks get the same treatment. Tests should check that nothing is deleted and the output is unchanged after a failed or cancelled encode. They should also check that an output equal to an input is refused.